When a text layer's type tool carries a scaling transform, the size, line height and letter spacing the user enters come out wrong when the edited document is written. The user works in document pixels, but the values go into the style run unchanged, so scaled text is resized a second time. Written overrides should reproduce the size the user chose.

At present styledRun copies overrides.fontSize and overrides.lineHeight straight into the PsdTextStyle. It also derives tracking from letterSpacing divided by that size. These are document-pixel values, but the stored style lives in the text's own coordinate space, which the type tool's transform then scales. With a transform of 2.5, a 30 px override is rendered at 75 px. The fix is to divide each user-given length by the frame's text scale before storing it. For that, the edit needs the layer's frame, which fillFromLayerText now fills from the type tool. TextFrame::textScale takes the length of the transform's y column. When there is no frame, as with legacy or vertical text, the scale falls back to 1.

I convert only the overrides. Values that come from the base style are already in stored units and stay as they are. Tracking is per-mille of an em, so it has to be computed from the scaled letter spacing over the scaled size. That keeps it scale-invariant. The test uses a 2.5 transform: 30 px should give 12, a line height of 45 should give 18, and tracking should stay 100.